The test that drives the plugin with no bridge attached keeps its own hand-written table of 47 slot calls, its own macro and its own struct of preset outputs. The object and account tests already describe those same slots in shared tables, so this copy can drift from them without anyone noticing. I want the no-bridge test to build on the shared slot and operation descriptions. It should still cover all 47 slots and expect the same return codes and log lines. It should still check that no output is written, and it should keep the five slots with special answers or lines.

Today the test walks kForwardingSlots. Each row is built with KQ_CALL, which stringifies the call and wraps it in a lambda over a local Outputs struct. A row carries a code, 2 by default, and a log line, "jniObj is not instaialized" by default. For each row the test marks the log, runs the call and compares the code and the single line. It then compares Outputs::Seen() against a fresh Outputs to catch any write. The object slots and the account operations are also described elsewhere, through ObjectSlots() with HostCall and Changes(io), and through Operations() with its own Outputs and Changes(out). So each call signature now lives in two places.

I will replace the table with a small expect helper. It takes a name and a callable, traces the name, marks the log, and checks the code and the line. The per-slot answers become a map keyed by name for the five exceptions. GetListContainers and GetArchiveSet answer 0 with the plain line. GetMachineNameList, CanBackup and UpdateStorageKey answer 2 with their name and " -- " in front of the plain line. Any name not in the map gets 2 and the plain line. A lookup keyed by name is simpler than default fields on a row, because the shared tables carry no fields for the no-bridge case. The catch is that slot.key and op.name have to spell these five exactly as written here. I still need to confirm which table holds each of the five and what key it uses. If a key is misspelled, that slot silently falls back to the default and its test fails.

Three calls belong to neither shared table: InitLibrary, DeInit and CheckBridge. I call those three directly. After them I loop over ObjectSlots() and over Operations(). The old bare assertion that the table held 47 rows becomes a final check that 3 plus both table sizes equals 47. That keeps the comment's arithmetic honest: 53 slots in all, 47 of them here, plus Init, Release and the four that never need the bridge.

The old local Outputs struct has to go. The account test header probably defines its own Outputs, and the two names would clash in this namespace. I also need <map> and the two test headers in the includes.

One edge case is the object slots' sub-list output. If Changes(io) compares against a default HostCall, then a null subList might hide a write. So I point io.subList at a local ObjectSubList first, check after the call that it still points there, then reset it to null before calling Changes(io). I also check that io.names still reads "n1" and "n2". I assume HostCall presets those values, since the old Outputs did; that still needs a look. Even for ObjectSlots, Changes(io) may already cover names, so this explicit check may be redundant but harmless. The journal must still be empty at the end, because no call should reach the script.

The test should pin down that every slot answers its own code and exactly one log line without a bridge. It should also show that no output of any kind changes, including the sub-list pointer and the preset names. Finally, the total across the three direct calls and the two shared tables should stay at 47, so that adding a slot to a shared table without accounting for it here shows up as a failure.